After `make install`, the wave editor gives the Linux desktop nothing to work with. There is no application entry, so it does not appear in menus and is not offered for audio files. There is no icon in the theme and no MIME package. There is no man page, so the `--do` script commands and options like `--do-file`, `--jobs` and `--list-effects` are documented nowhere a user would look. The install should provide an entry that desktop-file-validate accepts, an icon in both a scalable and a 48×48 form, MIME data, and a man page that lists every `--do` command.

The installed-host tests today run the binary from the install prefix and check what it does, for example that windows become PNGs when there is no display and that a missing file gives "cannot open". Nothing checks what the install puts under share/, because nothing is installed there yet. So the missing pieces are install artifacts: a .desktop file, hicolor icons, a MIME package XML and a section 1 man page. These need build or install rules, and probably the asset files themselves, outside this test file.

The risky part is the man page drifting away from the commands the editor really accepts. Rather than copy command names into the test, I'll include editor/host/ScriptWords.h and loop over host::kScriptWords. Then every word `--do` knows must appear in the rendered page, indented by two spaces the way a tagged paragraph renders. I render the page with `man -l` at MANWIDTH=100, which is narrow enough to be realistic but wide enough not to wrap the names. I also check the three options by name. Whether the page is written by hand or generated from the same table is something I still need to decide in the build. Generating it is more robust, and the test holds either way.

For the icon, checking existence alone would accept a PNG of the wrong size. So I read the first 24 bytes and check the low bytes of the IHDR width and height, at offsets 19 and 23, for 48. The .desktop entry must say Icon=quen-wave-editor followed by a newline, so the name matches the icon file exactly. It must also list audio/flac; among its MIME types.

desktop-file-validate may not be present on every build machine. So I run it through /bin/sh. If the tool is missing the shell prints "missing" and exits 0, and I skip the check. Otherwise its output must be exactly "valid\n". That means any warning also fails the test, not just a nonzero exit. The man process must exit 0, and its output goes into the failure message so a broken page is easy to diagnose.